The test helpers still use leftover names that no longer fit the code. The shared folder constant is the cryptic `AppDir`. The snapshot test window still talks about a "search" window state and a "Label1" control. These names should read clearly and match the snapshot window's real types, so the tests stay readable and build against the renamed interfaces.

This snapshot testing header declares the install-folder constant `AppDir` as `C:\Program Files\NT Kestrova`. Other test files and the shell header declare the same constant under the same short name. `RecordingWindow` overrides `SnapshotWindowView::show` with a `SearchWindowState` parameter and stores one. The snapshot view interface now takes `SnapshotWindowState`, so the override has to name that type, or it stops overriding. The `activities` comment still refers to a `Label1` text, which says nothing about what the field holds. I rename the constant to `ApplicationFolderPath` everywhere it is defined, keeping the same string, rather than adding an alias that leaves two names for one thing. I also change the comment to call it the activity line.

The path value itself stays the same, so behaviour does not change. The matching source file needs `RecordingWindow::show` updated to the new type, and the `SnapshotWorld` uses of the constant need the new name. Any other users of `kestrova::snapshot::testing::AppDir` probably need a look too. The existing tests compiling and passing is the check; no new test is needed.